The "quaystep check" tool explains the engine's update decision, but it says nothing about staged or withdrawn releases. It cannot show, for a given install, whether that install falls inside a staged release's share. It should report these the same way the application decides them, so that operators can see why an install was or was not offered a release.

Today the header comment promises that the check reports the channel and where it came from, the installed and newest versions, the local base package and the chosen deltas. It also promises that nothing is downloaded and that the packages directory is only read. To explain a decision faithfully, the tool has to run the same staged-rollout and withdrawal logic the application runs. Part of that logic is the application's own check removing a downloaded package of a withdrawn version and recording withdrawn versions in the packages directory. I could keep the tool strictly read-only by skipping that step. But then the tool would diverge from what the application does, and a later real check would behave differently from what the tool just explained. So I mirror the application and state plainly that these two side effects are the only changes.

Share membership depends on the install, so it is probably only computable when --root identifies an install tree. Without it, I report the staged releases but not membership. The implementation and the command's help text also need updating. Tests should pin three things. A withdrawn version's package is deleted and the withdrawn versions are noted. No other file in the packages directory changes. With --root, share membership is reported for each staged release.